The lighting thread keeps stepping a device's light preview even when nobody can see it. That happens when its page isn't the selected one or the window is hidden, and the device itself isn't being driven by the lighting. That is wasted work. Stepping should pause while the preview is off screen. It should resume promptly when the page comes back into view.

Right now a page only tracks whether it repaints, through SetPreviewActive. It keeps that in previewActive_, guarded by paintMutex_. The device side has no way to ask whether its picture is on screen, so its lighting thread keeps going regardless. I'll give the view interface a virtual PreviewShown() that defaults to true. A view with no screen, such as the command-line tool's, then keeps stepping. DevicePage overrides it by reading previewActive_ under paintMutex_. Because the method is const, the mutex has to become mutable. The device's LightingUnwatched() can then combine "not shown" with "not driving the device", so the lighting only goes idle when neither holds.

Idling needs a way back. When SyncSelector flips a page from hidden to shown, the main window must wake the device's lighting. A page that has just been built should start with the right active state, not default to painting. RecordingView needs a settable flag so a test can set it hidden. The test should check that stepping stops then, and starts again after a wake. It should also check that a device still driven by the lighting keeps stepping while hidden.